The terminal tool zdarki-sheet prints the day sheet as JSON and checks the occasions and names files. It needs no window, yet it still starts the Qt core library at launch. That makes each run slower to start and keeps the tool tied to Qt. It should start as quickly as a small C program, using only the standard library and the project's own day-sheet code. Its behaviour must not change: arguments, --version, usage errors and exit code 2, today's date from the local clock, and system error messages in the user's language.

Today main builds a QCoreApplication, sets the application name and version on it, and passes QCoreApplication::arguments() to readSheetRequest. It reads today's date from QDate::currentDate and encodes it with encodeDate. Those are the only Qt pieces left in this entry point, though the sheet path pulls in Qt elsewhere too.

I replace each one. The arguments become a std::vector<std::string> built from argv. Each argument goes through wellFormedUtf8, because the request reader expects well-formed UTF-8, and Qt's conversion used to repair malformed bytes for us. readSheetRequest now takes that vector, plus the version as a string_view for --version, since there is no application object left to ask. Today's day comes from the project's own clock: wholeDay of localDateTimeNow. That keeps the local-clock meaning the window uses, and I should confirm that it uses the same local time zone as QDate did. Qt called setlocale for us at startup. Without it, strerror text from a failed write would come out in English, so I call setlocale(LC_ALL, "") myself.

Other places have to follow. The sheet_request header must drop QStringList and declare the new signature. The command-line fuzz harness must build a std::vector and pass a dummy version. Anything else in the sheet path that pulls in Qt also has to go; the iCalendar export used QCryptographicHash for its UIDs and needs another SHA-256. Tests should pin the UIDs to exact digests so that subscribed calendars keep their events. They should also check that malformed UTF-8 in arguments is read the same way as before, and that the usage error still exits with 2.